When contacts are imported from a vCard file, the user gets no report of how many contacts the file gave. They are also not told when some of those contacts did not fit. The import should say how many contacts came in and how many were left out, so the user knows the result.

This looks like a test file. It pins which string resources must exist, with their maximum lengths and roles, and which command IDs the main window dispatches. At present the required strings cover a failed vCard import (79) and a full e-mail list (80). Nothing reports a count after an import, and command 119 is not among the main window's commands. The new behaviour probably needs two new messages, one for the count a file gave and one for the count plus how many did not fit, and probably a menu command at 119 that drives the import.

I'll add entries 81 and 82 as Role::Message with the same 254 limit as the neighbouring messages. I'll add 119 to kMainWindowCommands in numeric order. The string table and the main window's dispatch code still need a look to confirm that 81, 82 and 119 are actually defined and wired. The tests should pin that both messages exist within their length limit and that the menu exposes an action for 119.